Reading a long list of account numbers is slower than it should be, and large imports can hold close to a million IBANs. Almost all of those numbers are bare, with no label, no VAT prefix and no trailing BIC, yet each one still goes through every one of those checks in full. Bare numbers should take a short path, and labelled numbers, "ES" NIFs and account numbers followed by a BIC must still be read exactly as they are today. Computing the IBAN check digits should also cost less per character.

ReadLabelledNumber first tries the ISBN reading. It then calls ReadLabel on every input, even though most inputs start with a digit or a country code and can never match a label. Whatever number is left then goes through WithoutVatPrefix and FindTrailingBic, whatever its length. FindTrailingBic restarts find_first_of("BS") from each hit and skips a hit at position 0 or one that follows an alphanumeric. A long IBAN with several B or S letters needs a fresh find_first_of call after each hit. None of this is wrong. It is just wasted work repeated across a whole list.

I would cut the work with cheap guards on the existing checks rather than a new fast path that has its own parser. First, ReadLabel runs only when the first character is D, N, C or I. I still need to confirm that every label ReadLabel knows starts with one of those letters, and in uppercase in the tidy text. If any label starts otherwise, the guard silently drops it. Second, the VAT reading runs only on numbers no longer than "ES" plus nine characters plus four separators, fifteen in all. Third, the BIC search runs only on numbers longer than 20 characters, because a BIC comes after an account number. I should check that threshold against the shortest account plus "BIC" and a code that the project accepts. FindTrailingBic turns into a plain loop from index 1 with the same test. This keeps the rule that a label must not follow an alphanumeric. I also want a comment on why the longer names such as "BIC/SWIFT" are tried before "BIC".

The check-digit side goes with this. Fold currently reduces mod 97 on every digit and letter. It can instead accumulate into a 64-bit value and reduce only once the value reaches 2^56, well below where two more digits could overflow it. The country letters still fold on a value below 97, and the final times-100 step works on one below 9700.

Tests should pin down several things. Each label kind is still read. A bare IBAN comes back unlabelled, not as an Identity or with a BIC split off. An "ES" NIF with separators at exactly fifteen characters is still an Identity. A labelled account with "BIC/SWIFT" and a code after it still splits, including when the word comes after a bracket or a dash. Check digits for known IBANs, long domestic parts among them, come out the same as before.